The PeriodicWavesMatchExtendedPrecision test fails on some x87 environments, such as an emulated processor, whose cosine loses digits on large arguments. The reference value should stay accurate wherever the test runs, so that a failure points at the scalar/vector generator and not at the platform's long-double cosine.

For each phase with magnitude under 100, the test compares scalar[i] against std::cos(twoPiL * phases[i]), computed in long double and cast to double, within 4e-16. The check assumes the x87 cosine is accurate for arguments up to roughly 2π·100. Some x87 implementations, an emulated processor's among them, reduce large arguments poorly and lose digits. The reference is then wrong even though the generator is right. The existing note that the extended-precision product loses more far from 0 is a separate issue, and the fabs(phases[i]) < 100 guard already handles it.

I want to shrink the phase before multiplying. Subtracting std::nearbyint(phases[i]) gives a value in roughly (-1/2, 1/2], and that subtraction is exact in double. Cosine has period one turn, so the result is mathematically the same, and the cosine argument stays within about ±π, where x87 is accurate. I'll keep the guard, the tolerance and the memcmp between scalar and vector as they are. Ties at half-integers don't matter, because cos is even and the turn lands at ±1/2 either way. I'll also extend the comment to explain why the reduction is there.